When the program receives a termination signal (for example from a logout or a kill), it ends without going through the main form's normal close. Close handlers such as saving settings are skipped. A signal should close the main form as its close box would, then quit. Any error should go to standard error, because nobody may be there to answer a dialog.

Today TApplication::Run shows the main form, activates its window and enters qApp->exec() unless terminated_ is set, and nothing reacts to signals. A signal therefore ends the process without the main form's Close running, so the form's close handlers never fire. I want Run to register a callback through CallOnCloseSignals, which I expect the Signals header to provide. The callback runs a new private member, CloseOnSignal, declared in the class next to FormCreated. CloseOnSignal does nothing if there is no main form or we are already terminated. Otherwise it calls mainForm_->Close().

A signal cannot be refused. So any Exception the close raises is caught, its Message is formatted with ExceptionBoxText, and it is written to stderr with the Title as prefix. A non-Exception throw is also caught and reported the same way, with an empty message. Terminate() is then always called rather than leaving the app running. Reporting through the usual exception box is the wrong choice here, because it could block with no user present. I still need to check what context CallOnCloseSignals runs the callback in, since it must be safe to touch widgets there. A test should send a signal and check three things: the close handler runs, a throwing handler produces a stderr line, and the application still exits.